Drawing the profile pane quietly mutates the project. Every draw rewrites null-layer colours to white and, with PileSectionInfo on, overwrites the pile diameter. The drawing hooks therefore need a mutable project. Drawing should be a read-only view, and the normalisation should be an explicit model step that callers run.

At present default_profile_hooks builds draw_profile and draw_profile_with_capacity as lambdas that take model::Project& and call results::normalise_for_profile before drawing. profile_click in the results code does the same thing. That normalisation stores white as the colour of every null layer and copies section_dim[0] into pile.diameter when pile_section_info is 1. So a redraw is also a model edit, and the whole hook signature stays non-const only because of that. The drawing functions themselves already take const Project&. Normalisation is moving into the model as model::normalise_for_profile, and the callers will run it: the app-side redraw helpers on the shell's project, plus the tools and fixtures.

I am not keeping a convenience call inside the hook. Doing so would leave the const mismatch in place and hide the mutation again. The hooks become const Project& and simply forward to the draw functions, and the ProfileHooks comment should say the caller has normalised. The shell test fakes need the same const signatures. Tests should check two things: a hook draw leaves the project unchanged, and the app redraw path still applies the white colour and the diameter rule.